A chart that is drawn small cuts its legend texts short and crowds the names of its points on the axis until they cannot be read. Nothing tells the window holding the chart how large it would need to be for every legend entry to show in full, in its normal type, and for every point's name to fit along the axis. I want the chart widget to be able to report such a size, starting from its current one and never smaller. The host can then grow to it instead of leaving the user with a chart they cannot read.

Today the drawing code works out its measures only while painting. Pintor's constructor takes the rectangle's shorter side. It derives the line unit u from it, clamped between 1 and 2, and the font's pixel size, clamped between 6 and 13. DesenhaLegenda counts its entries inline: one per point for a single set, one per set otherwise, limited to the legend texts given, and none if all are empty. A point's axis name comes from Categoria, a member of the axis class. Everything needed to predict the layout exists, but it is locked inside painting code, so nothing can ask how much room a chart needs.

I want to reuse the exact formulas the painter uses rather than copy them. If the estimate and the drawing drift apart, the reported size would leave texts cut anyway. So I'll pull the unit and the font into free functions of a size, and have Pintor initialise from them. The point's name, the legend entry count and the legend line height (1.15 times the font height) also become free functions. Categoria and DesenhaLegenda will call them, so their behaviour stays the same. A dry paint into a scratch QPainter would be the other route. But the layout doesn't report what it shortened, so I'd still need a separate measurement.

The estimate itself adds up what DesenhaGrafico reserves. That means a left margin of 12u, plus a title-on-the-left allowance when that title is set. For height, 8u, plus a bold title at five quarters of the type, plus a bottom title. The legend width is its widest text plus the swatch and a gap. Since the legend takes at most 35% of the width, the total width must be at least the legend width over 0.35. Pies get extra width beside a tall legend so the slices still show. Polar charts and pies have no category axis. For horizontal bars the axis names stack vertically, so I ask for about a font height per point plus two. For other axis charts I need room for the widest point name per point, plus the scale's marks. I estimate those from the largest finite absolute value, with a minus sign for margin. Height adds to that the larger of the legend's full column and the plot's need.

Because the font and unit grow with the size, asking once isn't enough: a bigger box brings a bigger type, which needs more room. I'll iterate, growing the size to what is asked and stopping when it fits, for at most four rounds. The type is capped at 13 pixels and u at 2, so it settles quickly. Growing only through expandedTo means the result never shrinks. To keep the cost bounded on huge data, I'll measure at most 200 legend texts and 200 point names. I'll skip NaN and infinite values when sizing the marks.

On the widget side, Grafico::Desenha currently builds its DadosDesenho inline. I'll move that into a Dados() accessor so painting and the new size query share it. Grafico will gain a method that converts to integers and still expands to the current size, since rounding down must not shrink it.

Tests should pin several things down. A chart that already fits comes back unchanged, and the result is never smaller than the input. Longer legend texts and more or wider point names increase the width. All-empty legend texts reserve no legend room. A horizontal-bars chart grows in height with its points. Drawing at the returned size should not shorten any legend entry.